The image-file code still has a one-image extraction entry point that needs the whole module context, and the gadget and screen modules keep per-image extract functions built on it. Drop this single-image path so the image-file code no longer depends on module context.

Today ExtractPackedImage takes a ModuleContext and an open container. It reads the packed image at the given offset into a fresh ImageBuffer, closes the container, stores the buffer in context.image, and writes it with WriteTGA to context.folder joined with the file name. Its only callers I know of are the ExtractImage functions of the gadget and screen modules. The gadget one also clamps imageIndex and throws when an entry holds no image. This one helper is why the header forward-declares ModuleContext and the source includes core/context.h.

I am removing the path instead of moving it onto FileSystem and a folder. ExtractAll already covers extraction, and it checks every size with RequireFitsTga before writing the first file. The single-image route also overwrites context.image as a side effect. So I delete ExtractPackedImage, both ExtractImage functions, the GDG declaration, the forward declaration and the include.

I still need to check that no window or command code calls ExtractImage, and whether ReadPacked keeps any caller. Any tests of ExtractImage go. A build without the context include should pin down that this code stays free of ModuleContext. WriteTGA and RequireFitsTga keep their existing tests.